The peer decoder benchmark reports only wall-clock seconds for each load. It runs its loads back to back. That makes it a poor match for how a viewer really loads pictures, and it hides how much processor time a multithreaded library spends. The tool should print, on standard error and one line per load, the wall time and then the processor time of all the process's threads. It should also optionally idle a given number of seconds before every load but the first, as a viewer does while a picture is looked at. It must stay comparable, load for load, with imaging_convert --loads.

Today main in imaging_peer_decode accepts exactly five arguments in a fixed order: --loads, N, LIBRARY, FILE. It reads them positionally from argv[2] to argv[4]. Each load brackets the decode with std::chrono::steady_clock and prints one number. Back-to-back loads keep caches and the allocator's free lists hot in a way a viewer never sees. Wall time alone also cannot tell a decoder that uses four threads from one that uses one. Both gaps matter if these numbers are to be compared with imaging_convert --loads.

imaging_convert is getting the same treatment. So I want one shared piece of timing code rather than two copies of chrono and CPU-clock calls. bench/LoadClock.h will provide a TLoadClock, constructed at the start of a load, whose Print writes the line. It will also provide an Idle helper for the pause. Both tools then print identical line formats, and any script parsing them handles both the same way. Driving the pause from each tool's own loop keeps the ordering explicit: idle first, then start the clock. That way the pause never lands inside a measured interval. Skipping the idle when i is 0 keeps the first load a fresh-process load.

With --pause, the fixed argc check no longer works, and the flag may come in different positions. I'll switch to a small loop. It takes --loads and --pause with their values, treats the first bare argument as LIBRARY and the second as FILE, and sends anything extra to a Usage helper that returns 2. After the loop, a zero or negative load count or a missing file also goes to Usage. Previously a nonpositive N just ran zero loads silently, so that is a small tightening. Since file is only set after library, checking file covers both. Unlike imaging_convert's parser, this one doesn't reject unknown dash options: one would simply be taken as the library or file name, and Find would then report "not built" or the decode would fail. The error messages now use the named library and file instead of argv indexes. The chrono include goes away.

The pause value comes from atof. A garbage value gives 0, which means no idle, and that is a sensible default. I'll leave a negative value to Idle to treat as nothing. The pixel buffer is still reset inside the timed region, so freeing counts as part of the load as before.

There's no unit test for the tool itself. To check it, I'll run it with --loads 3 --pause 1 and confirm there are three lines, each with two numbers. Only gaps between loads should show idle time, and processor time should exceed wall time for a threaded library. I'll also check that malformed argument lists exit with 2.